The algorithms submodule is empty. Python users need dense Euclidean distance matrices and exact k-nearest-neighbour search in both float32 and float64 (pairwise_distances_f32/f64, knn_f32/knn_f64). The bindings for the two precisions should share one implementation and accept input arrays exactly as other bindings do.

The shared numpy header defines kArrayFlags and two concrete aliases, DoubleArray and FloatArray. Both are array_t with c_style, forcecast and aligned flags. That works when every binding is written for a single element type. The new algorithms bindings, though, are templates over the element type T. A Precision<T> trait picks the C entry point and the Python name, and pointShape, pairwiseDistances and nearestNeighbours must name "the input array of T". With only the two fixed aliases, I would have to repeat the flag list inside the template or write a separate function for each type.

So I will add a template alias, InputArray<T>, over the same kArrayFlags, and redefine DoubleArray and FloatArray through it. The existing aliases then stay the same type for every current caller. The flags live in one place, so float and double inputs get the same conversion rules.

Tests should pin down these points for both precisions. A non-2D input is refused. Non-contiguous input is converted without error. For knn, when k exceeds n - 1, the results are zero-filled beyond each row's neighbours.